The print/export button on the receipt statistics report does nothing. Users want it to export the report's grids, as they are shown on screen, to a new workbook, so the figures can be saved and worked with outside the program. The other statistics reports need the same.

Today the base report class declares printbillExecute as an empty virtual, and the receipt report never overrides it, so the toolbar action fires into nothing. The shared flow is the same for every report: open a workbook titled after the window, fill it, and hand it over. That belongs in the base class. Only the sheet contents differ, so I'll make printbillExecute a plain member that calls RunExcelExport and add a pure virtual fillsheets(Workbook&) for each report to implement. Making it pure forces every subclass, including the turnover, stock and issue reports, to define it, instead of silently inheriting another no-op.

For the receipt report, fillsheets passes the statistics and the models of StringGrid1, StringGrid2 and StringGrid3 to a receipt-specific sheet builder. Using the models keeps the export matching what the grids show. The issue report has a fourth grid and must pass it too. This file needs the QTableWidget include so model() resolves. A test should check that one sheet comes out per grid and that the headers and cells match the displayed grid.